Retrieving an Ovalink core dump can take a while, and a client polling for progress sees nothing for it today. I want the dump to report progress like the other long maintenance actions. It should be reported under its action name, with its segments and their bytes.

Right now do_RetrieveOvalinkCoreDump creates the output file, notes the start time, reads the mode from params[1], and then walks the components. It never opens a progress scope, so ZOTA_get_progress has nothing to report for it. The flash update, event log and FAT retrieval are being given progress reporting through zx::progress, and the core dump needs the same. Unlike the flash update, I can't know the totals up front: the segments and their sizes are only learnt one component at a time. So I open zx::progress::Scope with zero parts and zero bytes, the way RetrieveFATData does before it knows its size, and let totals grow as segments appear.

The scope goes right after the mode is read. That way it is in place before any reads, and an early return on a bad file name never starts it. The segment loop probably still needs per-segment part and chunk_done calls, and that needs a look. The test should poll after a dump that fails and is then retried. It pins down four things. The action name is RetrieveOvalinkCoreDump and active is back to zero. There are two parts, and the last is "segment 2.1.0" with three chunks. Both bytes and bytes_done are 300000.